When a barcode scanner types a code while the member-entry dialog (会员录入) is open, the dialog should handle it like its siblings do. The card-input, refund and goods-query dialogs are getting the same treatment. The dialog's boxes are meant to take scanned codes. Today that run of keys is treated like ordinary typing, so scans made there are not handled the way a cashier expects.

TmemberaddForm builds a modal dialog whose edits, such as the card number box, are natural targets for a scanner. The dialog does not opt in to the scanner-run handling in common/ui/scanner_run.h, though. That handling holds a key back briefly to see whether a scanner is typing, and the window options name a keyEchoDelay for it. Because the dialog has not opted in, a scan that lands in it follows whatever the default path is. I probably want that default only for dialogs that merely tell something, where a scan should close them and carry on.

The fix is to mark the dialog with ui::SetTakesCodes(this) in the constructor, next to setObjectName. This matches the other form dialogs, and it is better than SetClosedByScan, which suits ThelpForm and info boxes but would throw away a member's card number. I also need to include the header. For tests, I want to pin down that a fast scanned run in the card box ends up as its text and does not close the dialog, and that slow hand typing still works normally.